The zoom setting keeps its own copy of the chosen step plus an "unsaved" flag. Once a save fails, this process ignores the shared settings file until a later choice saves, so zoom changes from other open instances are missed. The file should always be authoritative; an unwritten choice should hold only while no file exists.

Right now ZoomSetting keeps `percent` and `unsaved`. The constructor seeds `percent` from the file. `getPercent` reloads the file only when `unsaved` is false. `setPercent` stores the rounded value, writes it, and sets `unsaved` from `saveIfNeeded`. After one failed write, every later read returns the cached value even if another process has since written the file. That duplicate state is the cause. As I understand the comment I am about to write, `juce::PropertiesFile::reload` keeps the values already held when there is no file to read, so the properties object itself can hold an unwritten choice. I still need to confirm that in JUCE. If it holds, I can drop both members, always reload, and return `nearestStep` of the stored value. Keeping the flag and only clearing it on the next read would still ignore other processes.

The edge case is a file that exists but cannot be written. There the file's value wins, so I narrow the header comment to "if no file could be written". Each `getPercent` now reloads the file, so `showZoomMenu` should read it once before the loop, not once per step. Tests should pin down four things. A choice made with no writable location reads back. An external write to the file is seen. Values between steps snap to the nearest step. Listeners are told at once.